When the session ends or the program gets a termination signal, closing the main window can hang. If the tasks fail to save, a warning box waits for an answer that nobody will give. The session manager's request also takes a different path from an ordinary close. Any close the system asks for should go through the same save-and-countdown path, but never block on a dialog. A failed save should still be reported somewhere.

Today closeEvent guards re-entry with closing_ and calls FormCloseQuery. That method saves the task file, and if saveTaskFile returns an error it shows a modal MessageBoxes::warning. It then runs the TExitForm countdown unless exitCountdown_ is off. At log-off or on a signal, that warning is modal and blocks the close. I want a public entry, SystemClose, that marks systemClose_ and then calls close(), so it takes exactly the ordinary path. I also want a reportFailedSave helper. When systemClose_ is set, it writes the error text to stderr instead of opening a box. The start-up code can then route signals and commitDataRequest through this entry. Replacing the save logic with a separate shutdown path would duplicate the save and countdown behaviour.

The edge case is a request that arrives while a close is already running, with closing_ true. The user-started close may be sitting in the warning box. In that case I close the active modal widget if qobject_cast finds a QMessageBox, and report true. The countdown is meant to end on its own, so I leave it alone. If FormCloseQuery returns false, for example after a cancelled countdown, systemClose_ has to be cleared. Otherwise later interactive failed saves would go silent. Tests should pin down three things: a failed save under a system close writes to stderr and shows no box, a system close during a pending warning dismisses it, and a refused close resets the flag.